When a user adds a property column to the net details grid or the part details grid through the customise-columns dialog, the new column has no filter cell in the filter row. The other columns show a "*" filter combo there. Columns added this way should get the same filter cell as the existing ones in both grids, so the user can filter on them without reopening the view.

Right now the filter-row cells are set up in two places. In the net grid, FormatHeaderRows builds a CGXStyle with the filter combo control, value "*", vertical centring, a non-bold font and read-only off. It then goes through every column and applies that style to any cell in kNetFilterRow that is empty. The part grid has its own copy of this loop using kPartFilterRow, and its style also sets a choice list, black text and a white interior. ApplyColumnLayout in the base CKXPhysGridWnd runs when the customise dialog is confirmed, and its finish hook only calls FitRowHeaderColumn. So a column added after the header rows were formatted keeps an empty, unstyled filter cell.

I'll move the loop into the base class as a routine that reads the filter row from Layout().filterRow. It will get its style from a const per-grid FilterCellStyle, so each grid keeps its own look. FormatHeaderRows in both grids will call this routine, and so will the layout finish hook, before FitRowHeaderColumn. Only empty cells are overwritten, so running it again after a layout change leaves existing filter values alone. Another option was to reformat the whole header after every layout change, but that would reset filters the user has already entered. A test should add a column through the dialog in each grid. It should check that the new filter cell reads "*" and has the same control as column 1's filter cell.